Tests reach straight into MainWindow's widgets and timers as public members: messageBox, dueTimer, selectors, exportAction, importAction, hourBox and others. That keeps the window's internals exposed just so tests can poke them. Tests should get at these controls through a dedicated test-facing access point, so MainWindow no longer has to publish them.

Today the task table test checks `rig.main->messageBox->toPlainText()` after opening a row. The note window, file menu and slot-changed-elsewhere tests read `main.dueTimer`, `main.selectors`, `main.hourBox`, `exportAction` and similar fields in the same way. That only works because those members are public on MainWindow. I want them behind one accessor, `controlsOf(MainWindow&)`, declared in a small MainControls.h header that only tests include. MainWindow can then keep the fields private and grant that helper access. This is cleaner than scattering friend declarations per test class or adding getters to the window's real API.

Every test file that touches these members has to include MainControls.h and route through `controlsOf`, even where the main window is held by reference as `main`. The assertions themselves stay as they are: the slot number, the loaded text and the alert list. So the tests pin down the same behaviour they did before. The main risk is missing a caller, which the compiler will report once the members stop being public.